Listing a folder's entries fails on Windows when the folder path is long, because the search pattern runs past the classic path length limit. Folders nested deeply should list their contents like any other folder, so browsing does not break on long paths.

Right now shownEntries converts the folder to a wide string, makes sure it ends in a backslash or forward slash, tacks on a star and passes that pattern straight to FindFirstFileExW. A plain Win32 path like that is bound by the legacy MAX_PATH limit. Deep folders therefore make the find call fail, and the function probably treats that failure as "no listing". The fix is to give FindFirstFileExW the extended-length form of the full pattern. I want that conversion to live in a shared helper, extendedPath in long_path.h, not be built inline here. Other Win32 calls across the project probably need the same treatment.

Order matters. The separator is added and the star appended first, and only then is the whole pattern wrapped. The helper should probably also rewrite forward slashes, since extended-length paths don't normalise them, and it should handle UNC and already-prefixed paths. A test should list a folder nested past the classic limit and get its entries back. Short paths and trailing-slash forms should list exactly as before.